Two places in the ride code read the ground height under the rider directly from the nearest grid sample: respawning the rider upright, and the steering check for whether the bike is high in the air. When the ground comes from a terrain record, this can disagree with the terrain's own height. Out-of-range or non-finite coordinates can also produce bad indices. Both callers should get one consistent, bounded ground height.

Right now rider_respawn_upright and steering_tic each turn a world x/z into grid indices themselves: they multiply by w.ground.inv_spacing, floor, cast to int32_t and pass the result to ground_sample. That repeats the same logic in two places. It also ignores any terrain record behind the view, whose height query probably gives different answers between samples. Nothing guards the cast either: a NaN or a far-off position is cast straight to int32_t, which is undefined behaviour, and the resulting index reaches ground_sample unclamped.

I'll route both callers through the shared ground_height_at helper next to sphere_ground_contact. It prefers terrain_height_at when the view has a source. Otherwise it floors, falls back to sample (0,0) on non-finite input, and clamps the indices to the range from -1 to size before calling ground_sample. I'm keeping that rounding inside the ground code rather than copying the clamping into each caller. Tests should cover three cases: respawn height on a terrain-backed view, the airborne threshold of 16 in steering_tic, and NaN or far-away positions returning a finite height.